Several on-screen tests of the time search each carry their own copy of the same scaffolding: a runner that drives xdotool while the window keeps handling its events, a "share of lit pixels" measure, a loop that grabs the screen until the video area stops being black, and the recipe for a one-key-picture clip with the camera's sound records. The copies already differ slightly and must be fixed in several places when anything changes. I want this test written against shared test support, behaving exactly as it does now, so that the next screen test does not copy the same code again.

This test file defines its own XDoTool, which starts xdotool and pumps events until the process ends with a 60-second limit, and its own Lit, which samples every second pixel of a screen area and counts the ones with grey above 24. The main test builds a ClipSpec field by field: start time, codec, size, the intra fixture's payloads cut to one, the first inter payloads appended if the case has them, then audio switched on with one sound record per picture. At the end it grabs the primary screen in a PumpUntil loop, with a 15-second limit, until the video window is wider than 50 pixels and more than half of its area below the top fifth is lit. The sibling tests repeat nearly all of this with small differences, and one of them computes Lit over an image below its top fifth instead of over a screen area.

The cause is plain duplication, so the fix is a shared support header, which I will call ScreenKit, that owns the xdotool runner, the lit-share measure and the wait for a lit video area. The clip recipes go into the existing test-support source next to H264Clip as two small pieces: one that makes a two-second, two-pictures-a-second clip from the first picture of a fixture, and one that adds the camera sound to a clip. I keep them separate instead of one function with an audio flag, because the VideoAreaOnX test wants the picture without sound while this test and TimeSearchPicture want both. The local Click and CentreOf here stay as they are; Click just calls the shared XDoTool.

This test differs from the others: it wants four seconds at five pictures a second with a key picture every five. So I take the first-picture clip and then override seconds, fps and keyInterval before appending the inter pictures. The order matters for the sound: the sound helper reads clip->fps for the records per second, so it has to run after fps is set to 5, or the sound rate would silently fall back to 2. The inter loop still stops at five pictures and still starts from the second inter payload, which is unchanged.

The empty-fixture check needs care. The old code asserted that the payload list was not empty before cutting it to one. Once the helper has already resized the list to one, a missing fixture would leave a single empty payload rather than an empty list, so the check becomes "the first payload is not empty", keeping the intra name in the message so a failing case says which fixture was missing.

The lit-area wait has to behave like the loop it replaces: the same geometry from the video window's global position and size, the same width floor of 50, the same "below the text lines" cut of a fifth of the height, the same more-than-half threshold and 15-second limit. It must hand the last shot and area back, because this test saves the screenshot under LUMIVO_SCREENSHOT_DIR and prints the area when the check fails. The QScreen and QGuiApplication uses here go away with the loop; the includes probably need a look.

The tests themselves are what pin this down. They should still pass under xvfb with xcb, with the same time_search_ screenshot names, and a run with a missing fixture should stop at the new assertion rather than feed an empty picture into the card. Every other test that loses its copy of these helpers needs to build cleanly.